Getting the desktop folder should not drag along a fixed-width buffer with a zero character and blank padding. Nor should callers have to hold a throwaway output string they never read. Callers want the folder with one trailing separator, and a clear failure when the desktop has no folder.

Today SpecialFolderPath only knows kDesktopFolder. It returns the desktop location followed by a zero character, padded with blanks to 512 characters. DesktopFolderPath(QString& raw) then fills raw from it, finds the last zero, cuts there and appends '/'. It throws InvalidProcedureCall when no zero is found, which happens when the location is empty. The callers seen here, desktopFolder() and Form_Load's step 144, declare a raw string only to discard it; only the test reads it. The buffer layout is bookkeeping nobody uses, and the folder-number parameter supports just one value.

I'll collapse this into a parameterless DesktopFolderPath() that reads QStandardPaths::DesktopLocation directly. On an empty location it throws the same InvalidProcedureCall (Failure 5, per the header comment), and otherwise returns the location plus '/'. That keeps Form_Load's behaviour, where a missing desktop fails the whole step. SpecialFolderPath and kDesktopFolder go away, and every caller drops its raw variable. The test stops checking the 512-character buffer. It keeps pinning a single trailing separator, never a doubled one.